On X11 the keyboard test dialogs lose their exclusive hold on the keyboard without anyone noticing. After a drop-down list or context menu of the dialog closes, keys quietly start reaching other programs and the window manager's shortcuts again. A single "active or not" answer also cannot tell "another program has the keyboard" apart from "not on screen yet" or "no capture here". The grab should come back reliably after these interruptions, and the dialog should be able to tell the user when another program is holding the keyboard.

Right now X11KeyCapture grabs the keyboard whenever its window becomes viewable and retries through m_retry. It reports only m_grabbed through IsActive(). An X grab is one per client, though, and it ends silently. When a Qt pop-up of this process takes the grab and then closes, Qt's ungrab ends it for the whole client. If the dialog already had the focus, no event arrives at all, so the existing map-driven re-grab never fires. The result is a dialog that looks like it owns the keyboard but doesn't.

Listening for one specific event would miss this case, so I plan to re-take the grab from several triggers. These are when a pop-up closes, when the dialog becomes active, and when the server reports a grab change. On top of that, a periodic tick asserts the grab again twice a second; m_retry becomes m_tick, and m_ticksSinceGrab counts ticks since the last grab. While a pop-up is open I leave the grab to it; otherwise re-grabbing would steal it back. Pop-ups and activation are Qt-level events, so the class also needs a QObject eventFilter alongside the native filter. A small GrabLost path records the loss.

The interface moves from a bool to KeyCapture::Hold, with the values Holding, Pending, HeldElsewhere and Unavailable; IsActive() stays as a convenience on top. The X11 capture starts out Unavailable, which also covers the not-xcb case. Elsewhere, NoKeyCapture and the test fake have to override State(), and the dialogs show a note only for HeldElsewhere. Tests should pin down four things: the grab is taken again after a pop-up closes; no grab is attempted while a pop-up is open; HeldElsewhere is reported when the grab fails because another client holds the keyboard; and the state returns to Holding afterwards.